The helper that puts a unit label after a form field, AvecUnite, is copied identically into more than one form file (the print-settings dialog and the level-variation form, at least). Keeping these copies in sync is error-prone. Forms should share one definition so every field-with-unit row looks and behaves the same.

In this file, AvecUnite sits in the local helpers next to Champ and Choix2. It wraps a field in a QWidget with a zero-margin QHBoxLayout, adds a QLabel holding the unit, then a stretch. FVariNiv.cpp has a byte-for-byte copy, whose comment wrongly claims the row also carries the field's caption before it. I'll move the function into a shared header, champsFormulaire.h, with its implementation alongside, and include that header in both files in place of the local definitions. The signature and behaviour stay the same, so call sites don't change. The local Champ helpers differ from file to file, so they stay where they are.

Edge cases: I need to check whether these copies sit in anonymous namespaces. If the shared version also ended up in one, or if a local copy were left behind, I'd get name clashes or ambiguous calls. Other forms may hold further copies, so a search for AvecUnite is worth doing. The shared .cpp also has to be added to the build. A simple test should confirm the returned widget holds the field, then the unit label, then trailing stretch, with zero margins.